The FIFO tests decide whether code blocked on a planted FIFO by timing the operation against the watchdog's patience. That check is indirect and can fail or miss on slow or loaded machines. The tests should instead report whether a reader actually waited on the FIFO.

Today nonRegularFilesRefused starts a QElapsedTimer after creating the FIFOs and their FifoWatchdog objects. It runs the open and import attempts, then asserts that elapsed time stays under FifoWatchdog::patience. That measures wall-clock time, not the thing we care about. A slow CI box running the refusing code could trip the limit with no FIFO ever opened. It also conflates the watchdog rescuing a blocked reader with the code legitimately being slow. Each watchdog already sits on its FIFO, so it is the natural place to know whether a reader showed up. I want it to expose a Waited() query and have the test loop over all watchdogs asserting none fired.

The same timer pattern appears in the editing-command and volume-drop hostile-file tests. There the watchdog is only created for the FIFO shape, so their check must tolerate a null watchdog. After that, QElapsedTimer includes can go. FifoWatchdog itself still needs Waited() added and made reliable: it must record that it had to unblock a reader, probably before or while opening the write end, so a test fails exactly when a reader blocked.